The library's public header exposes no way for callers to build a word list ("one-line dictionary") and turn it into an INI-style database of "[word]" rows. Users need to load words from files or strings, clear, sort and de-duplicate the list, and write rows filtered by prefix, so that they can generate such databases through the library instead of with ad-hoc tooling.

The header currently declares helpers such as parseBackSlashString and an Extensions section, and nothing for managing a word list. I am adding a "One-line dictionary" group of exported QUILLET_API / QUILLET_CALL functions, placed after the DllMain block and before Extensions. appendFileToOneLineDic adds each line of a file as one word. It returns 1 only if the file was read and the list is non-empty afterwards. appendToOneLineDic adds a text as one word and fails only when memory runs out. clearOneLineDic, uniqueOneLineDic and sortOneLineDic always return 1. Unique only collapses adjacent equal words, like std::unique, so callers sort first. Sort uses ascending byte order with the empty word first. makeINIDB returns the row count and writes the file only when fileName is non-empty. An empty prefix matches every word.

The implementation in another file still needs a look. It has to be exported, probably through any .def list too. Tests should pin down several cases. An empty file must give 0 and a file of blank lines must not. Unique must keep non-adjacent duplicates. Sorting must put the empty word first and order bytes above 0x7F as unsigned. Prefix filtering needs checking. A failed write must return -1 and leave the old file unchanged, which probably means writing to a temp file and replacing.